When the editor moves to a string, the translation editor leaves the caret wherever it happens to land, so typing behaves inconsistently. The wanted behaviour holds however the string is reached. If the translation is empty or still just a copy of the native text, typing should replace all of it. If a translation has been started, typing should continue at its end. Translators should never have to click or select before they type.

Today Load sets the translation editor's text and does nothing about the cursor. That is why the find test expects "!" to arrive at the front of "xAbCx", and why the highlighting test can rely on the caret sitting at the start. I'll give Load a caret placement step. After SetEditorText, it moves to the end, and when the translation is untouched it keeps the anchor there and moves the position back to the start, so the whole text is selected. "Untouched" means TValue is empty or equals OValue. I'm doing this in Load rather than in each navigation command because every path leads through FocusedStringChanged. That covers tree clicks, Next/Previous String, Continue, Next/Previous Unfinished and Find alike.

This breaks two existing tests. The find test should now expect "xAbCx!". The highlighting test has to move the cursor to the start itself before typing. A new test should walk through every way of reaching a string and check the caret. First it puts the caret at the start so no leftover caret position can pass by accident. Then it checks that the anchor is at the end and the position is at 0 or at the length. It should also confirm that typing over a selected copy replaces it.